The tests each build their own throwaway temporary folder: the CLI tests have one, the records tests another, and the UniFile tests create and remove one by hand. The copies differ, for example only one restores permissions on folders a test made unreadable. I want one shared temporary-folder helper so every test cleans up the same way.

The CLI test support defines TempDir with its own constructor and destructor. The constructor calls mkdtemp on a "korvel-cli-XXXXXX" pattern and throws on failure. The destructor walks the tree, adds owner_all back to every real directory that is not a symlink, and then calls remove_all, ignoring errors throughout. A TempFolder in the shared testing support already does nearly the same job under a "korvel-records-XXXXXX" name. I will make TempFolder the single implementation and give it a neutral "korvel-test-XXXXXX" prefix, plus the operator/ that CLI tests rely on. TempDir then becomes an alias for it, which keeps every CLI call site compiling, and its out-of-line definitions in this file go away.

One behaviour changes. TempFolder leaves path_ empty when mkdtemp fails instead of throwing, so callers that depend on the throw need a look, and the UniFile fixture should assert the path is non-empty in SetUp. I also still need to confirm that TempFolder's destructor restores permissions the way this one does. A test should pin down that a folder made unreadable is still removed.